When the replay scroll bar moves on while a recorded message is still being displayed, the view does not reliably end up on the newly chosen record. The display should follow the latest position, without overlapping redraws, and the busy state must be released afterwards.

ScrollBar1Change opens ReplayFileName, reads records into m.RxBuffer and hands the first and the chosen one to the host's showRecord. Because showRecord can run event processing, the scroll bar can move on mid-display and call ScrollBar1Change again from inside that call. Probably the current code then either nests a second replay on the same buffer and file state, leaving the busy count unbalanced, or drops the new position so the view stays on the old record. My plan: while a display is in progress, a re-entrant call only stores the requested position. When the outer display finishes, it checks whether a newer position arrived and replays that one. It loops until nothing is pending, and only then releases busy. I prefer this to rejecting re-entrant calls, because rejecting them loses the user's last choice.

The test uses a host whose showRecord moves the scroll bar to 2 when record 0x20 is shown. The host adds a byte2 value for each record shown. The sequence must be 0x12, 0x22 for position 1, then 0x12, 0x32 for position 2, with no nested display in between, and busy must end at 0. Record 0x30 does not trigger another move, so the loop ends.